The planner's run settings mix two different things: which figures to compute, and which files and plots to write. Whether predicted curves, P(r) or simulated measurements get computed is decided by whether an output path or plot kind was given. A typed caller, such as the Python binding or the web page, wants the figures back directly, so it must today invent file paths or a plot kind just to get them computed. Computing should be requestable on its own. The command line should keep behaving exactly as it does now.

Right now `SeriesOptions` carries everything in one flat struct. The report format, `output_path`, `csv_path`, `svg_path`, the plot kind and layout, the shown D2O values and component, and the Stuhrmann, curves, P(r) and simulation destinations sit beside the physics settings. The computation follows from them. `wants_curves` is true when `curves_path` or `pr_path` is set or the plot is curves or pr. `wants_simulation` is true when `simulate_dir` or `compare_path` is set or the plot is simulated. So the output choices themselves trigger the expensive work, and a caller who wants the numbers without any file has no honest way to ask for them.

I'll move the write-side fields into their own struct, `SeriesOutputs`, held as `outputs` inside `SeriesOptions`. Next to it go three explicit requests: `compute_curves`, `compute_pr` and `compute_simulation`. `wants_curves` becomes compute_curves or compute_pr, because P(r) needs the curves' pair sums. `wants_simulation` becomes compute_simulation or a non-empty `compare_path`. `compare_path` stays on the run side because it is a second model to compute against, not a destination.

The bridge for the command line is `compute_for_outputs`. It turns the named outputs into those requests. A curves path or curves plot sets compute_curves. A P(r) path or pr plot sets compute_pr. A simulate folder or simulated plot sets compute_simulation. It also switches on `beamtime` for a time plot or whenever a simulation is wanted, since simulated counts need counting times. Every assignment ORs with the existing value, so a typed caller's own requests survive, and calling it twice changes nothing. The other way would be to keep deriving from outputs and add override flags. That leaves two sources of truth, and the typed callers would still carry fields that do nothing for them.

The rest of the code has to follow. The option table writes through member pointers. Its `owner` template needs a branch that returns `&run->outputs` when the member belongs to `SeriesOutputs`. Then `--csv`, `--output`, `--csv-file`, `--svg`, `--stuhrmann`, `--curves` and `--pr` can point at `SeriesOutputs` members. The hand-written `--plot` and `--plot-layout` handlers must set `run->outputs.plot`, `plot_given` and `narrow_plot`. Output planning, the simulate-folder check, simulation file placement and `shown_line_exists` must all read `options.outputs`. The argument parser must call `compute_for_outputs` after parsing, before anything consults `wants_curves` or `wants_simulation`. I still need to look at where the time plot currently turns on the beamtime estimate, so it isn't done twice in conflicting ways. The Python and page bindings need a look too, so they set the compute flags instead of paths.

Some edge cases. A P(r) request alone must still compute curves, and it does through `wants_curves`. `--compare` without `--simulate` still simulates and so still gets beamtime. `show_d2o` and `show_component` move with the plot. Their comments should now mention the simulated plot too, since `shown_line_exists` already checks simulated lines.

Tests should pin down several things. Setting `compute_curves` with empty paths yields curves on the lines. `compute_for_outputs` maps each path and plot kind to the right flag. A pr plot makes `wants_curves` true. A time plot and a simulate folder both turn on beamtime. A preset `compute_simulation` is not cleared. The existing command-line runs should give byte-identical reports and files, which shows the parser still fills the moved fields.